The separators struct used for number formatting is named NumberSeparators, which breaks the project's convention of a T prefix on type names (TVisibleList, TRowSpan, TRange and others). It should follow that convention everywhere it is used, so that type names read consistently across the codebase.

The struct holding the thousands and decimal separators is declared next to FormatNumber without the T prefix that the other types in the velliqor namespace carry. This copy helper takes it by const reference in CopyTextUtf8 and CopyText and passes it straight through, so here only the parameter type changes. The header declares both with a LocaleSeparators() default, and LocaleSeparators itself returns the struct, so those declarations have to change together with the definitions or they will not match. I rename rather than add an alias. Keeping an alias would leave two names for one thing and weaken the convention. The rename also has to reach every user: FormatNumber, FormatLoadSummary, FormatScore, CellText, RowTexts, WriteList, ExportListToFile, ProgressPanelGeometry, the separators_ members in two classes, and the tests that build english and German separators. The field names Thousands and Decimal and their defaults stay as they are, so formatting behaves the same.

No new test is needed. The existing FormatNumber and list export tests, rebuilt against the new name, should compile and pass unchanged. A build that compiles confirms that no stale reference is left anywhere.